Several source files do not follow the project's layout conventions. Some functions put their whole body on the same line as the signature. Some `if` statements put the `throw` on the condition line. Some calls run past the line-width limit the rest of the code keeps to. These files need reformatting to match the house style so they read consistently and diffs stay clean. Behaviour must not change at all.

This file has a few formatting problems. `SystemText` is a one-line function wrapping `std::strerror`. The error checks in the `LineReader` and `LineWriter` constructors and in `LineReader::NextByte` each put the condition and the `throw FileError(...)` on one long line. The `throw` lines in the constructors build a message from "Fehler beim Zugriff auf", the name and `SystemText(errno)`, which pushes them well past the width the rest of the code keeps to. The fix is purely layout. I will give `SystemText` a normal braced body on separate lines. I will also move each `throw` onto its own indented line under its `if`.

I am deliberately not adding braces around the single-statement `if` bodies. I am also not restructuring the message building, for example by pulling out a helper. Either would go beyond reformatting and would make the change harder to review as behaviour-neutral. Every message string, the `errno` capture and the order of the checks stay exactly as they are. The same treatment is probably needed in the sibling source file: its `AccessMessage` one-liner, and the long `std::to_chars` and `std::from_chars` calls in `FormatExponent`. There is nothing new to test. The existing tests for missing files and read errors should still pass unchanged, and an existing check on the exact error text would confirm that the text is untouched.